The dialog and control classes still carry the old Hungarian-style "C" prefix (CCustomButton, CTimedNote, CMessageDialog and the others). Their names also say little about what they are. The ui layer should use plain, descriptive class and header names throughout, including in the QtOperator tests. Behaviour, button object names and results must stay as they are. Consistent naming matters because the prefix is noise and makes the code harder to read and search.

The QtOperator test file includes "ui/controls/CCustomButton.h" and "ui/dialogs/CTimedNote.h". It finds buttons with findChild<CCustomButton*> by object name "button%1", and it holds the note returned by openTimedNote() as a CTimedNote*. The headers and types are being renamed across the ui layer. The button becomes GlassButton, the note becomes TimedNote, the message box becomes InfoBox, the decision and three-way dialogs become DecisionBox and ThreeWayBox, and the glass base becomes GlassDialog. QtOperator.h already returns TimedNote*, so this test stops compiling until it follows the rename.

I only rename here. The object names "button1049" and the rest are untouched, so the tests still find buttons the same way. The decideThreeWay save-as test keeps checking that the box stays modal while saveAs runs, and that it ends with Decision::Cancel. AtMostOneTimedNote still checks that a second timedNote call reuses the first note. While I'm in the file I sort the Qt includes alphabetically. I also reflow the decideThreeWay lambda onto one wrapped statement to match the formatter style the other files now follow.

Everything else that names the old types has to move together. That means the dialog tests, the GlassDialog test, QtOperator.cpp's includes and its switch on ThreeWayBox::resultYes/resultNo, and probably the CMake source lists and any other call sites. Those still need a look. No new test is needed. The existing ones pinning button ids, results and the single-note rule are what prove the rename changed nothing.